In the colour test, a keyboard user gets little help. The eight colour panels can be picked with Enter or Space, and Left and Right move between them. Nothing on screen says so. Also, while the waiting page is up, nothing on it can be pressed and the page itself holds the focus, but no focus frame marks it. A keyboard user can't tell where the focus is. Each panel should tell its keys, and the focused waiting page should be plainly seen.

Today `buildColorPage` gives each `ColorPanel` a name and an accessible description. The panel keys are then known only from the shortcuts the window handles. I'll give every panel a tooltip naming Enter, Space, Left and Right. I'll build the key names with `QKeySequence::toString(QKeySequence::NativeText)` instead of writing them out, so they match the platform's own spelling. That is also what the test compares against. The tooltip text goes through `tr()` so translators can place the four names. The access test should check that all eight panels name each of the four keys.

For the waiting page, the focus style (`FocusFrameStyle`) only frames a `CE_ShapedFrame` when the widget is a text box. The page is a plain `QFrame`, so it gets nothing. I could subclass the page or paint a frame by hand. A simpler fix is to let the style accept a widget marked by a property, through a static `showFocusAround` that sets it, and test that property beside `isTextBox`. That keeps one drawing path for the frame, and other pages can opt in later. I mark `m_waitingPage` right after it is built. The frame is drawn only while the page has focus, so the page still needs to take focus, which the current code probably arranges already. The colour page stays unmarked because its panels take the focus. A focus-frame contrast test should cover the waiting page with focus.